Several test suites that push images through the flash road (the converters, the back-end, the RomScribe library and the simulated NOR flash) each carry their own private copy of the same helpers. These include running a program, reading and writing files, making seeded test data, staging a terminal with the library and its driver registry entries, and reading flash or the event log back. The copies have already drifted; one runner can capture stderr and the others cannot. I want one shared set of helpers, so a fix to any of them reaches every suite and the suites keep behaving as they do now.

The library-binding test currently defines all of its plumbing itself. Env reads a variable or returns an empty string. RunProgram uses posix_spawnp with stdout redirected and returns the exit status or -1. There are also ReadFile and WriteFile, and Random, which fills every third 512-byte block with spaces and the rest with mt19937 noise. It has a kBank0 of 0x9C000000 and a kRegistry string that adds the SPI1: and DSK1: active-driver keys. NewTerminal builds a default profile with that registry, creates and opens the terminal, resolves \Windows\RomScribe.dll and copies ROMSCRIBE_DLL over it. FlashAt opens the Machine on the hardware folder and slices bank 0 after clearing the uncached bit. HasEvent scans events.log. The end-to-end back-end test holds nearly identical copies, and its RunProgram can also redirect stderr. The remote-flash test has its own Env, ReadFile, WriteFile and Random.

The cause is plain duplication. Nothing ties the copies together, so they drift. The two RunProgram signatures already differ, and the registry comment differs between files while the text is the same. I will move these into a header beside the romscribe_backend tests, a flash_road namespace under platform::device, and have each suite include it. That location makes sense because every user is a test of that road.

In this file I will pull the helpers in with a using-directive, because the tests call RunProgram, Env, WriteFile and Random unqualified throughout. Qualifying each call would add churn for no gain. The remote-flash test instead names just the five helpers it uses. It has its own process-group runner and a ProgramOf that still calls Env, so a narrow import is the better fit there. I will keep kSplash and kOperatingSystem local, since they are specific to these tests.

There are two name-lookup traps. The fixture keeps static FlashAt and HasEvent members so the test bodies stay as they are. Inside the class an unqualified FlashAt or HasEvent would find the member itself and recurse, so the delegating bodies must call flash_road::FlashAt and flash_road::HasEvent explicitly. I will also write flash_road::kBank0 in the erase-fault test, which makes it clear where the bank base comes from. NewTerminal still writes the chip-faults file after the shared setup, so the faults logic stays here. The shared terminal-with-library helper has to keep the checks the old code made: Create and Open succeed, and the DLL path resolves. I still need to confirm it reports those failures through gtest rather than silently.

Other things have to change as well. The build rules for these tests must depend on the new header, and on wherever its implementation lives if it is not header-only. Includes that only the helpers needed go away: fcntl, spawn, sys/wait, iterator, random and the environ declaration. fstream stays here because the faults file is still written with std::ofstream. The shared RunProgram probably has to keep the optional stderr argument with a default, so the two-argument calls here still compile. Random must stay byte-for-byte identical, or seeded data changes across suites.

Since this is a pure refactor, the test is that every existing case still passes unchanged. That covers the per-build flashing and the erase-error case, which expects exit 1 and a failed region at kSplash minus the bank base. A bug in the shared FlashAt offset, or a wrong registry or DLL staging, would show up at once as mismatched flash contents or a library that fails to load. So the current suites are the right guard, and I see no need for new assertions.